The LZ parser chooses between a match and literals by guessing sizes: every literal counts as 8 bits, and every match gets a fixed estimate that ignores the Huffman tables actually in force. On data whose byte distribution is skewed, literals are often much cheaper than 8 bits, so the parser takes matches that make the output larger, and it misprices matches the same way. Parsing decisions should weigh each choice by what the current tables would really spend on it. Output must stay decodable, and compression on skewed inputs should improve.

At the moment, `longestMatch` and the lazy step in `parseLz` both rank candidates by `8 * length - matchCostEstimate(...)`. That estimate hardcodes 5 bits for a repeat of the last match, `8 + kLengthBits[...]` for a previous-distance match, 12 for a length-2 match, and a slot-based sum otherwise. It also repeats by hand the branching that `codeMatch` performs, so the two can drift apart. Literals are always worth 8 bits, which is the real flaw: for text-like data under a fitted table, a literal may cost 4 or 5 bits, and a short match that "saves" by the 8-bit count actually costs more.

My plan is to keep a per-stream set of bits per symbol, stored in `StreamState` next to the match finder. It starts from flat defaults: 8 bits for byte literals, 7 for the other symbols below `kLiteralCount`, and 5 for the places after that. It is refreshed from the code lengths of whatever tables the decoder last read. A symbol with length 0 gets a 12-bit price rather than being treated as impossible, so the parse still considers it. Match cost comes from pulling the coding choice out of `codeMatch` into a shared helper. The priced form then reads the main symbol, the sub-symbol if there is one, and the extra bits from the same item that would be emitted, so the price and the emitted item cannot disagree. Literal runs are priced with prefix sums over the span a parse call can touch, which makes "what these bytes cost as literals" a constant-time difference. I prefer this to tweaking the old constants, because no fixed constant can follow a table that changes from block to block.

The literal sums cover only from `begin` to `min(limit, goal + kMaxMatch + 1)`, so every match the parse prices has to end inside that span. A match starting before `goal` is fine. The lazy look-ahead, however, currently runs while `pos + 1 < limit`, and I need it to run only while `pos + 1 < goal`, so a deferred match still starts inside the segment. Now that savings depend on the real prices, the hash-chain walk also skips candidates that are not longer than the best so far, since older entries lie farther back. The previous-distance candidates are still always weighed. The code that writes tables probably also needs to call the refresh with the new lengths, and the stream setup needs to apply the defaults before the first parse. Both still need a look.

Tests should check that the priced bits of a match equal the bits of the item `codeMatch` emits under the same lengths. They should round-trip segments whose `goal` sits within `kMaxMatch` of `limit`, and cover tables that leave symbols unused. On skewed inputs, output should not grow compared with the old parser.